The test sources and the grid and transition action sources are wrapped as if for a narrower column limit than the project now uses. Calls and declarations that would fit on one line are split across two or three, and a vector of grid actions in the grid action tests is one element per line. Please reformat these files to the current line-length setting so they match what the formatter produces. No behaviour or test expectations should change; the point is consistent diffs and clean format checks.

In the grid action value tests, the two EXPECT_EQ checks in SplitRowsAndColumnsLeaveInAlternateDirections each take two lines. The tile y offset is on one line and the expected value, -height / 2 or height / 2, is on the next. Both fit on a single line under the wider limit. In GridsThatCannotBeMadeInstallNothing, the actions vector lists Waves3D, PageTurn3D, ShakyTiles3D, ShuffleTiles, TurnOffTiles and FadeOutTRTiles one per line. With the wider limit the formatter packs them two per row and aligns the columns, so I accept that layout rather than keep one per line by hand. The list already ends in a trailing comma, so that trick would not force the old layout, and the goal is output that matches the formatter exactly.

The same setting changes other files too. Create signatures for ShakyTiles3D, JumpTiles3D, Waves3D, Lens3D, Ripple3D and Liquid join up or re-wrap. The long Point construction in TurnOffTiles::update wraps after the opening parenthesis. In the transition tests, a LifeCycleRecordingScene::create signature now goes over the limit and has to be split, and a lambda passed to EventListenerAcceleration::create moves to its own line. Those changes belong to the same pass, so the whole tree stays consistent under one formatting run.

Nothing here changes tokens. The argument values, expected values and the order of the actions vector all stay the same. A test only needs to pin that down: the existing suites should pass unchanged, and a format check over the tree should report nothing left to fix.